When a picture is pasted, it lands where the frame's top-left corner happens to be, not where the user is looking. When a part of the page is copied and pasted back, it does not return to where it came from. Dragging a corner of a picture frame also distorts its proportions.

Wanted: a pasted picture lands in the middle of what is in view. A copied page part goes back to its own place if that place is in view. Corner drags keep the picture's proportions unless Shift is held.

In the clip handler, slot_copy scales the framed part of the page and hands only the image to LMPictureClipboard::copy, so where it came from is lost. The image side then places a picture with placeBlock. At present placeBlock starts from the frame's top-left handle mapped into document coordinates, so zoomed into the page's lower right, a paste probably lands off screen. To fix this, I map the frame's corners tl and br through FrameToWidget and then WidgetToDoc, and pass that page rectangle along with the copy. This needs a clipboard overload that stores the rectangle, plus picture() returning it. The img handler can then centre on that place when its centre is in the visible page part, and otherwise on the visible centre. placeBlock must take the centre as the inverse of QRect::center, so that a place comes back exactly.

For proportions, the base handler gets a keepsProportions hook. The clip handler overrides it the same way as the image handler: the frame keeps proportions when its LMGraphFuncImg has a non-null image. Tests should check that a paste centres within a couple of pixels of the view, that a 2:1 ratio survives a corner drag, and that a part goes back to its own place.